The key-wait release test builds its own machine, with a fake multitasker host and a late keyboard swapped in, through a private helper. Other tests probably need the same swap, so that setup should be shared instead of copied into each fixture.

Today KeyWaitReleaseTest has a private WithHost() that copies pc::TheMachine(), points multitasker at host_ and keyboard at late_, and hands the result to a pc::MachineScope member. That works, but the pattern of "this fixture's machine plus a multitasker and another keyboard" is generic. New idle and sleep behaviour, such as SleepUntil and DueAt, is arriving, and more fixtures will probably want the same swap. I'm moving it into a small HostAndKeyboardScope class beside DoorIoTest in the shared test header. It takes the host and the keyboard by reference and holds the MachineScope itself. That header now also needs platform/multitasker.h.

The fixture then just constructs scope_(host_, late_). One thing to check is the order of members. host_ and late_ have to be built before scope_, because the scope stores their addresses. That already holds, since scope_ is declared after them in the private section. The behaviour of the test should stay the same: ten releases in every thousand passes and none in the first 99. So the existing test is the check, and it needs no new assertions.